The beam quality window shows only the relative figures for each angle. When the physics model computes an absolute output, such as air kerma at 1 m and at the chosen distance, the table has no place for it. A run with a relative model should say why it has no absolute output. Users need the absolute figures next to the quality figures so they can read and copy them together.

The window's header declares FillTable taking only the AngleFigures, and the table is built with kFigureColumnCount columns whose captions come from kFigureColumnCaptions. Nothing in the window knows whether the run came from the physics model. I plan to widen FillTable with a flag saying whether the run has an absolute output. The table always carries the extra absolute-output columns, and I show or hide them per run, so the layout stays fixed. Hiding is simpler than rebuilding the column count each time. I also add absoluteOutputNote_, a label under the table. It carries the reason text, probably from NoAbsoluteOutputMessage for the model, and is empty when the columns show.

Elsewhere the window grows wider and the headers get a smaller font so the thirteen columns fit, and the copy button moves. CopyTable probably should copy only the visible columns, which still needs a look. The test should check that a Tucker run hides the absolute columns and sets the note to the model's message. It should check that a physics run shows them with an empty note and has the distance in the conditions text. It should also check that at 2000 mm the air kerma is a quarter of the value at 1 m.